The volumes test for converting a volume to a physical one never really runs. It writes only a bare volume-file header and skips itself when the engine reports that it cannot open volumes. The engine can now make, fill, close and reopen real volumes, so this test should stop skipping. It should build a genuine volume holding one audio track with a short CD-audio WAV, convert it, and check the result: the image files the conversion writes, and that the volume is left closed so it can be opened again.

Right now ConvertToPhysicalConvertsAndClosesTheVolumeItOpened calls makeVolume to write "NAME.VOL", a three-line header with only flags and size. It then calls mf_ConvertVolumeToPhysical, and on failure with TK_ERR_NOT_SIMULATED it calls GTEST_SKIP. Since that file has no tracks, even a working engine has nothing to convert, and the skip hides whether the wrapper's sequence of open, physvol and close is right against real behaviour. Only the trace shape gets checked, and only on the path that does not skip.

I'll build the volume through the engine itself, which the new engine tests already do with tk_newvol, tk_newtrk, tk_copy and tk_closevol. The volume is "NAME" with one TK_TRACK_AUDIO track. The source is a WAV I write by hand: a RIFF header for 16-bit stereo at 44100 Hz with a block align of 4, and a data chunk of 2352 × 10 bytes, which is ten CD sectors. Filling it with '\1' keeps it non-silent and easy to size. Writing the bytes in place avoids a fixture file and keeps the test hermetic, using keln::test::freshFolder("src"). Each setup call uses ASSERT_NE and prints err_.ErrorText, so a setup failure is clearly told apart from a conversion failure. After setup I clear the trace and require the conversion to succeed, with no skip.

The existing trace expectations stay as they are: three lines, the tk_openvol with the name and device 0, the physvol call with the same handle and empty file, and the closevol of that handle. On top of that I check what the conversion produced. The file track01.wav under work/NAME.images should be exactly 44 + 2352 × 10 bytes, meaning the standard header plus the unchanged audio. NAME.cue should exist beside it. That pins down the layout and the naming without tying me to the cue's text.

The key edge case is the "closes the volume it opened" promise. The trace shows a closevol, but a handle that is still registered would make the next open fail with volume-in-use. So I call tk_openvol(1, &err_, "NAME", 0) afterwards, expect a non-zero handle, and close it again so teardown stays clean. The tk_closevol before tracing matters too: the wrapper must open the volume itself, and an already-open volume would be refused.

makeVolume is still used by the list and delete-by-name tests, so it stays. I'll reword its comment to say it is only a header, enough for listing and deleting but not a real volume.